When a kind-48 settings file is loaded and confirmed, the controller ends up with non-sequential injection switched off, even when the file has it on. The configuration window always sends that flag as off; only the wizard sets it. The loaded file's value should reach the controller, in the fixed write order, so that a confirmed load fully restores the saved configuration.

Right now `TFormMain::WriteLoadedMultiSettings` sends the configuration through the window's normal path. After that it sends one extra parameter byte, 6 (`CAP_TIE_enable`), as the only flag the window does not send. But `r.NoSeqential` has the same problem. The window always sends it off, so the file's value is lost. I could change the window so it keeps the flag, but that would also change what the window sends when the wizard is not in use. Writing parameter byte 7 from the file straight after byte 6, with the same `strSetFileStepConfig` failure result, keeps the fix inside the load path. It also keeps the extra writes together. I also rewrite the comment so it names both flags.

The fixed order of writes is what the tests check, so both need an 0x08 write with id 7 placed between the id-6 write and the 0x37 level-sensor write. In the commands test, the expected list gains a request for 0x08, 7 with value 0. In the device-simulation test, the group list gains {0x08, 7} in that same spot. In `DeviceA` I change the third byte of the simulated 0xD8 payload from 0x02 to 0x12. This is probably so the simulated data gives a non-zero value somewhere along this path. I still need to check how that byte is decoded, so the test checks the intended flag and not a side effect. A failed write of byte 7 should stop the load exactly as a failed write of byte 6 does.